The line header strip's tests pin down more than the strip's real contract. On top of the core hit tests, press/drag/click sequences, width-from-caption and painted labels, they also fix several incidental details: a far-above `ItemAt` clamping to line 0, presses in the caption box reporting -1 without capture, rows past the last line ignoring the mouse, the width asked for before the window exists, and relabelling after a scroll. These make the suite brittle. I want it cut back to the contract, in step with the column header, sheet tab and out-of-memory strip tests.

The line header tests today cover four areas: hit testing of the caption rows and rows above the strip, the notification sequences of presses, drags, clicks and double-clicks, the width following the caption, and the painted one-based labels with blank rows past the end. Mixed into these are checks on edge behaviour. `ItemAt(-100)` must return 0 with `topLine` at 0. A press and release on the caption box must send `HDN_BEGINDRAG` and `HDN_ITEMCLICKW` with -1 and leave `GetCapture()` null. There is a separate test that rows past `headerLineCount` swallow left, right and double clicks, and that a drag ending there reports no end. A `CLineHeaderWnd` whose window does not exist yet must ask for 60 as its width. Setting `topLine` back to 0 must change the pixels of the second row.

None of these is what the strip is for. They describe one way the strip currently handles corners. That holds the strip to details the view around it probably decides, or does not care about. The sibling strips are being trimmed the same way. The column header loses its scrolled hit test and its right-click and divider double-click sequences. The sheet tab strip loses its font-change remeasure, region replacement and tab-click checks, and now says outright that a tab click is the view's to check. So the line header should keep only its core contract.

I could instead rewrite these cases to assert some looser property, such as "no notification escapes" for rows past the end. But that still pins a policy I don't want fixed here. Deleting the cases is simpler and makes the intent clearer. What remains still pins the essentials. The hit-test table stays. The check that `ItemAt(RowY(3))` is `kNoItem` with three lines still holds, so the past-the-end boundary is not entirely unguarded. The click sequence of begin drag, item click and end drag on line 12 stays, as does the drag up past the top of the strip.

There are edge points to watch while trimming. In the hit-test case, `header.topLine = 0;` must stay, because the following `headerLineCount = 3` checks read rows from line 0. Removing only the assertion must not drop that setup. In the sequence test, the caption-box block began with `spy.Clear()`. With it gone, the drag block after it must still start from a clean log, so I need to look at whether it clears the spy itself. The previous assertion compared the whole log, which suggests it does, but I'll confirm. In the paint test, the scrolling block was last, so cutting it leaves the reference comparison with zero differing pixels as the final check. In the width test, dropping the `unborn` window removes the only construction outside the fixture.

Other things that need a look: whether `previousTopLine`, `tq3::testing::Button::Right` or `DoubleClick` are still used elsewhere in this file. The later `parent.heard[0].button == 1` check suggests a right click remains, so the include and using lines probably stay. The file header comment, if it lists what is covered, should drop the caption-box and past-the-end mentions, as the sibling headers did.

As for testing, the suite that remains should pass unchanged against the current strip. It should still fail if labels shift, if a click misses its begin/click/end trio, or if the width stops following the caption. I'll run the strip tests together after the sibling trims to make sure no shared fixture expectations were tied to the deleted cases.